The startup-and-shutdown test asserts things the loader does not do. It expects the loading service to get a mix of a bare name and resolved paths. It also expects a record count that depends on which byte buffer was written. Both checks should state the real contract in one plain rule, so the test guards the behaviour rather than a special case.

Today the test expects `w.services.loading.files` to hold a literal "big.txt" next to `w.path(kFiles[1])` and `w.path(kFiles[2])`. Those are resolved paths for the two small files only, which is a lopsided expectation. I want it to say that the loading service sees each name from the startup string exactly as given: "big.txt", "taglines.txt", "area_codes.txt". The count check also branches: for `lineBreaks` it expects `bytes->size() + 1`, and otherwise `bytes->count('\n')`. The loader probably keeps the piece after the last line break as a record, even when that piece is empty. If so, one formula covers both buffers: `bytes->count('\n') + 1`. For `lineBreaks` it probably gives the same number as before, if that buffer is all newlines. The progress checks stay as they are: sorted reports, at least three, and the last equal to `bytes->size()`.

Separately, the reload-window test relies on six slow pieces running past half a second. At 60 per piece that is about 360 in total, which falls short, so `SlowReading` needs a longer delay per piece; 150 gives about 900. The branch-free count should then pin the contract for every buffer, and that still needs a check against the loader.